Replay in the sample app has no test showing that it works with the relay codec and its text notation. Bridge records that carry structured values, such as a CoreNimbusOptions value with many null fields, should be read from a replay file, sent to the engine as encoded lists, and printed back in the same notation when the engine answers. Errors should not appear. This needs test coverage so regressions in that path show up.

The existing tests use the fixture's default notation_. The replay path reads a line made of a channel name, a tab and a bracketed argument list, encodes it and sends it through engine_, then prints the answer on engine_.out. Nothing pins down that this also works when the notation pairs the relay internal codec serializer with the lattice_codec relay notation. Custom types like CoreNimbusOptions probably depend on both halves agreeing, so I want a test that swaps notation_ for a CodecNotation built from RelayInternalCodecSerializer::Instance() and RelayNotation::Instance(). This needs the two matching includes. I am not adding a separate fixture, because assigning notation_ before Make keeps the test close to its neighbours.

The test replays one bridge record, ["app", options], with options being CoreNimbusOptions with four strings and eleven nulls. That way the nulls and the nested constructor syntax are exercised. It asserts that exactly one message is sent and that its first byte is 12, which should mark a list in this codec. It then answers with the encoded [options] and expects out to hold exactly "bridge\t[" + options + "]" and err to stay empty. The output check confirms that decoding and printing round-trip back to identical text.